Scripts can already build sprites and backgrounds from a rectangle of the screen. They cannot do the same from a surface they have drawn into, and games that compose an image offscreen and then turn it into a resource expect this to work. What is needed: sprite_create_from_surface, sprite_add_from_surface and background_create_from_surface should behave like their screen counterparts, taking the rectangle from the surface instead. A missing surface, or a rectangle outside it, should give -1 (no image added). Adding to a sprite that does not exist should raise the same error as the screen version.

The screen grab functions already form a pattern. They grab an optional image for the rectangle, return -1 when there is none, and otherwise hand the image to Sprite_CreateFromImage, Sprite_AddImage or Background_CreateFromImage. sprite_add_from_screen first checks that the sprite exists and reports "Trying to add to non-existing sprite." if it does not, then calls SpriteChanged on the index after appending. Nothing reads pixels from a surface yet, so the surface names are simply not in the function table.

I want the surface variants to be near copies of these, with only the image source changed. Surface_GrabImage takes the surface id followed by the x, y, w, h arguments, so every later argument moves one slot along. For sprites that means removeback and smooth, then the origins. I will include Graphics_Surface.h for it. A separate code path for surfaces would drift from the screen behaviour, so I prefer the shared helpers. The functions go into kFunctions in alphabetical order next to their screen siblings. Surface_GrabImage returns nothing both for an unknown surface id and for a rectangle that falls outside the surface. I treat those two the same way a rectangle off the screen is treated: -1 for the create functions, and a silent no-op for the add function. The add function checks that the sprite exists before grabbing, so a bad sprite index gives the error even when the surface is fine.

The test should draw a known picture into a surface. I use a 16x12 sprite with red on the left eight columns and green on the right, draw it to a surface, then reset the target. From that surface the test should check the following. A 4x3 grab at (6,2) straddles the colour boundary, giving two red then two green on each row. The origin arguments land in xOrigin and yOrigin. Adding the full 16x12 rectangle yields a second image whose pixels keep the boundary, with red at x=1 and green at x=2 because the add rescales it to the sprite's width of 4. A 2x1 background grab at (7,0) gives red then green and has a live texture. An id that is not a surface, and a rectangle at (20,20), both return -1. Finally, sprite_add_from_surface on index 999 raises exactly one error with the expected text.